When a video recording and a PNG frame dump both run, each rendered frame's back buffer is read back twice: once by the recorder and once by the dump. The dump's read-back is also synchronous and stalls rendering. Each finished frame should be read back only once, asynchronously, and handed to every consumer that wants it. Recording start and stop and engine shutdown should still get exactly the right frames, with the last one included.

Right now RecordFrame calls recorder->WriteFrame on the device. The recorder pipelines its own read-back: it queues frame k and encodes k−1, and Close collects the last frame. Separately, Render calls frameDump->WriteFrame. That path does a blocking ReadBackBuffer into its own pixel buffer and then writes a PNG. So when both are active, the back buffer is read twice, and the dump always stalls. The right approach is to lift the pipelined read-back out of AviRecorder into a shared frameOutput. AviRecorder and FrameDump then become FrameSinks that receive a plain VideoFrame. I could instead teach the dump to borrow the recorder's copy, but that ties the dump to recording being active.

The pipelining affects every boundary, because a frame is still pending after Capture. StartRecording must Flush before it attaches the new recorder, so an earlier frame doesn't land in the new file. If a recorder already exists, I detach it before closing it. StopRecording must Flush and then detach before Close, and it returns early when the recorder isn't ready. Shutdown needs a Flush before the shell closes the device, since the pending read-back uses it. It also needs RemoveAllSinks before the recorder is reset, so no dangling sink remains. The dump is attached lazily in RecordFrame once it reports IsOpen; AddSink ignores duplicates, so calling it every frame is fine. Capture then runs whenever a drawing device exists, and it does no read-back when there are no sinks. Render stops calling the dump directly.

The composition test has to change. After two renders, frame_000001.png must not exist yet, and it appears only after frameOutput.Flush(). Frame 0 is written, and frame 1's pixel value is still checked.